OpenMapSymbolSets takes a third integer argument that it never reads, and the header comment even says so. Callers pass 0 or 1 there for no reason, which is confusing and invites mistakes next to the meaningful showMessage flag. The dead parameter should go.

Right now OpenMapSymbolSets takes (path, withUnits, unused, showMessage, legacySource). The definition comments out the third name, and the header says plainly that the third argument is not read. Callers pass it anyway, and inconsistently: LoadMap passes 1, CreateNewMap passes 0, and LoadDashboardMap passes 1. A reader sees two bare integer flags next to each other and can easily mistake which one controls messages. I could keep the slot and document it better, but it does nothing, so removing it is cleaner. It also moves showMessage into third place, where its value is still passed.

I am dropping the parameter from both the declaration and the definition, and I am trimming the comment line that mentioned it. Each caller keeps its withUnits and showMessage values exactly. LoadMap becomes (name, 0, 1), CreateNewMap becomes (name, 0, 0), and LoadDashboardMap becomes (terrainFile, 0, 0). The danger is an old four-integer call that I miss. If it gives no pointer, it would silently bind its old showMessage value to legacySource or fail to compile. If it does give a pointer, it is plainly an error. I still need to grep every call site across the project. Tests should check that LoadMap still reports errors while the dashboard and new-map paths stay quiet. They should also check that legacy preservation with and without legacySource behaves as before.